The FTP session can tell whether a remote file exists and can transfer files to and from disk. It cannot fetch a small file straight into memory, check a file in a way that works with servers lacking SIZE, or remove a file on the server. Three things are wanted. First, a bounded in-memory fetch that stops as soon as the file passes a given size, so an unexpectedly large file costs little memory. Second, a lookup that tells found from absent from a dropped connection. Third, a delete. All three need tests against the local test server.

The session today has FindFile for existence and a Perform routine driven by a Request struct that can send to a string or discard the body. The routine that appends to that string grows it without limit. No request sends commands after the login or reads the server's reply to one particular command, so a SIZE probe or a DELE cannot be issued through the current machinery. I want three public calls: GetBytes with a byte bound, LookUpFile, and DeleteFile.

For the bound, I wrap the target string in a small sink with a maximum and an over-limit flag. The append routine returns 0 once the next chunk would pass the maximum. libcurl then ends the transfer with a write error, so memory never exceeds the bound. Checking the size afterwards would not do this, because the whole file would already be held. On a breach GetBytes should report TransferFailed and leave the string empty rather than holding a truncated prefix. A bound of 0 means unbounded, which keeps the existing download path unchanged.

For the lookup, I send SIZE as a quoted command and watch the traffic through a debug callback. The callback matches the outgoing line by its prefix and records the three-digit code of the final reply. A 213 reply means found and 550 means absent. A server that refuses SIZE outright needs a fallback: list the folder's names with NLST (directory-list-only) and search for the exact name. Several cases matter here. A fresh connection is in ASCII mode, where some servers refuse SIZE, so the lookup must still succeed there. Name matching is case-sensitive, so LOOKUP.txt is absent. A listing of a missing folder counts as absent rather than as a failure. DeleteFile is a quoted DELE, and deleting a missing file is TransferFailed, not FileAbsent.

Tests should pin down the following. An exact-size fetch succeeds. One byte less fails with TransferFailed and an empty result. A missing file is FileAbsent. Lookup, delete, re-lookup and re-delete behave as above. With the test server's SIZE disabled, lookups still answer correctly for an existing file, another file, and a missing folder, and the server must have received NLST. The test server probably needs that noSizeCommand option and a Received check; I still need to look at what it already offers.